The downloader and installer error boxes end the run as soon as a button is pressed. By then the run may have moved on behind the box: a retry may have restarted things, or the installer may still be running after it reported an error. Pressing a button should end the run only when the present phase allows it. When the installer is still working, the user should instead see the usual "installing, please wait" notice, and the install result should still be handled when it arrives.

Today VTDownloaderErrorBox's btnRight opens the player URL, closes the box and calls quit unconditionally. In VTInstallErrorBox, btnLeft, btnRight and btnSure also call quit unconditionally (btnRight and btnSure close the box first). The box cannot see the main frame's phase, so it can cut off an installer that is still running. I'll give FixedBox an optional end-run check that the owner supplies, plus a protected mayEndRun that returns true when no check is set. CMainFrame wires the check to its own mayEndRun, which refuses and shows the installing notice only in the kInstallerRunning case. This keeps the phase logic in CMainFrame and out of the boxes.

In the downloader box I'll do the check after close and before openUrl, so a refused press opens no browser. btnLeft in the install box keeps its behaviour of not closing the box, and now quits only if the check allows it. The install-box wiring has to be confirmed at its creation site. Tests should cover three things: with no check set, pressing a button quits as before; with a check that refuses, there is no quit and no openUrl; and a refusal during installing shows the notice exactly once.